Several sources, including the IQ file and SDR channel tests, the listen command, the SDR settings code and the wave source tests, do not follow the project's formatting style. Lines run well past the usual width, short functions sit on one line in some places and not in others, and trailing comments in structs are not aligned. This makes the code harder to read and review, and any run of the formatter produces noisy unrelated changes. The wanted outcome is that these files match the project's formatter output, with no change to what any code or test does.

Today the test file for IQ recordings and the SDR channel has lines that are plainly too long. The `write` helper in the `IqFileTest` fixture does the `std::ofstream(...).write(...)` call on one line. The `wav` helper's signature puts four parameters, including `int channels = 2`, on one line. The `IqFileSource::open` calls in `FormatsAndTheirCentre` pack `.path`, `.format`, `.sampleRate` and `.centerHz` onto two crowded lines. In `RefusedFilesSayWhyInOneLine` the "no centre" case carries its whole expected message on the same line as its name and options. The little `db` helper is a one-liner, while its neighbours such as `powerAt` and `audioOf` use the usual braces on their own lines. None of this is wrong in behaviour. It is only inconsistent with how the rest is laid out.

The cause is that these parts were written and edited by hand without the formatter being run over them afterwards. The other files in the same batch show the same drift. The `SdrReceiveSettings` members have unaligned trailing comments, and `kIqFormats` has spaces inside its braces. The `Row` struct in the wave source tests sits on one line, and in `listen` some `sayError` and `fprintf` calls overrun the width. So this is not one file's problem. The right move is to run the project's formatter over everything it touches, not to fix a few lines by hand.

I considered two other ways. I could loosen the formatter configuration so the existing lines pass, or I could fence the long tables off with format-off markers. Both keep the drift and make the next edit inconsistent again. Hand-wrapping only the worst lines would likewise leave things that the formatter rewrites later. Accepting the formatter's output wholesale means every later run is a no-op on these files.

A few edge cases need care. The designated initializers in the `IqFileSource::open` calls get broken one field per line, while those in the `RefusedFilesSayWhyInOneLine` table stay on one line each. That is fine because the order and names stay the same. The expected messages in that table are compared against real error text, so the string literals must stay exactly as they are. For example, "plain.wav: no centre frequency in the file or its name; give it with --iq-center HZ" must not be split or altered, only moved onto its own line. The same goes for the wave source messages about lying data sizes and for the `sdrSettingsProblem` sample-rate text. There the concatenation is only reflowed, with `+` at line ends, so the resulting string stays the same. The `centerFromFileName` case list is only repacked, and all six cases must survive in the same order.

Beyond this test file, the same pass covers the other files listed in the task. The big `kListen` usage text is probably reflowed too. That one I want to diff by eye, because its help output is user-facing and must read identically once printed. I also need to check that no tabs or stray whitespace end up inside the raw text.

For verification, nothing new needs to be tested, because no behaviour changes. The existing tests should pass unchanged, especially the ones that match error messages exactly, since they would catch any literal that got damaged. Running the formatter a second time over these files should produce no further changes. A format check in the build could pin that down later.